The screenshot tool that produces the documentation pictures covers the calculator pages, the variable dialog, the matrix window, the units converter and the 2-D plot window, but nothing shows the plot properties dialog's Operations page at work. Users reading the docs cannot see what taking a derivative or fitting a polynomial to a series looks like. I want the tool to also produce a picture of that page after a derivative and a degree-5 fit of a noisy data series, and a picture of the plot holding the resulting curves. If either picture is missing, the tool's exit status should report failure.

The screenshot program opens the main calculator window and calls a chain of shooter functions: ShootPages, then the dialog and matrix and units shooters, then ShootPlotWindow and WritePlotPictures. Each one returns whether its files were saved. main folds the results into the exit status, together with the guard that watches for modal dialogs. The Operations page of TPlotPropertiesDialog is never opened, so the documentation has no picture of it.

To get a useful picture, the plot needs data worth operating on. A function plot would give a clean derivative, but the fit would look trivial. So I clear the chart and build a single points series by hand: 40 samples of sin(x) + 0.2x on [-3, 3], with Gaussian noise. I seed std::mt19937 with a fixed value so every run produces the same picture. That keeps regenerated docs from changing for no reason. The series gets the chart's FreeColor and circle markers, and I add it to the graph as a layer. I take a reference to it before moving the unique_ptr, then attach a TLineLegend entry, so the legend shows what "data" is. This needs the Graph, Legend and Series headers, plus cmath, memory, random and utility.

Next I drive the dialog the way a user would. I construct it on mirla::OperationsPage, which is probably an enum value the dialog already accepts, and look its widgets up by object name: tbSeries, btDeriv2, edDegree and btFit. If any lookup fails, the page has changed shape, and silently saving a wrong picture would be worse than failing. So in that case I print to stderr and return false. The dialog must be shown before I click anything, so that the grab reflects a laid-out widget.

The order of operations matters. I select row 0 and click derivative; the derivative probably becomes row 1. Then I fill the arithmetic operand slots, btFirst with row 1 and btSecond with row 0. That makes the page look populated, but those buttons are optional for correctness, so I click them only if they are found. Next I reselect row 1, set the degree to 5 and click fit. Fitting the derivative rather than the raw data is deliberate: the plot then shows three distinct curves. I still need to check that the derivative really lands at index 1 and that the fit does not pop a message box. The guard would flag a message box, and the exit status would turn nonzero.

After Settle I grab the dialog. Then I hide it, refresh the chart, settle again and grab the plot window. I combine the two saves so that a failed first save is not masked by a successful second one. In main, the new shooter chains onto plotSaved after WritePlotPictures. It reuses the same Plot2D window and wipes its chart, so it has to run last among the plot shooters. Otherwise it would change what the earlier pictures show.

As a check, running the tool should produce plot-properties-operations.png and plot-2d-series-operations.png next to the existing pictures, with an exit status of 0 and no modal-dialog warning. Because of the fixed seed, two runs should give byte-identical data, and the pictures should differ only where rendering itself is not deterministic. If someone renames one of the four required widgets, the tool should fail loudly with the message about the missing operations page.